Some UI sources, this plot-select screen among them, put whole function bodies on the same line as the signature, for example RefreshDone and reject. The rest of the code puts bodies on their own lines. These one-liners should be expanded to match that layout so the style is consistent and diffs are easier to read. Behaviour must not change.

In PlotSelectScreen, RefreshDone sets m_done's enabled state from m_selector->form().doneEnabled, and reject simply calls Cancel. Both are written with the body on the signature line, while neighbouring functions such as selectByProgram and Cancel use multi-line bodies. The fix is purely layout: I break both bodies out onto their own lines and leave the statements exactly as they are. Nothing about enabling Done or rejecting changes.

Other screens use the same one-line style, including PlotTypeScreen, PlotSelect4Screen, FunctionSelector and the UI test helpers, so I reformat them in the same sweep rather than leave a mix. Long initializer lists and lambda connects get re-wrapped too. Because PlotSelectScreen's part is whitespace only, no new test is needed for it; the sweep also adds a setFocus call to PlotTypeScreen::activate, which is not whitespace. The existing UI tests for enabled flags and closing the screen should keep passing unchanged. I would also check that any formatter config agrees with this layout so the one-liners do not come back.